When a component is deleted on its own while its game object still lists it, the game object keeps a dangling entry. Later dispatches, supported-message updates and the game object's own destruction then reach freed memory. Destroying a component on its own through DestroyObject should take it off its game object properly first, with the usual removal messages and deactivation. A plain delete should at least drop it from the list so nothing touches it again. The destroyed-component notification should also come from the notification manager's installed service rather than a settable function pointer.

Right now the Component destructor only sends kDestroyedComponentNotification, through the global gNotificationSender set by SetNotificationSender. It does nothing about the owner's m_Component list. A component deleted by itself therefore stays listed, and the next walk, or GameObject destruction, dereferences it. Sending through Service<NotificationSender> instead lets the notification manager install itself, and tests can use ScopedService rather than setting and clearing a global.

There are two paths to fix. DestroyObject is the proper one: if the object derives from kComponent and its owner is alive and not destroying, I call RemoveComponent first. That runs OnDidRemoveComponent, Deactivate and SetGameObject(null) while the component is whole. The handlers may destroy it, so afterwards I re-check IDToPointer and return if it is already gone. A plain delete is the fallback. In the destructor the component is half destroyed, so no callbacks may run. A private ForgetComponent, with Component as a friend, erases every matching entry by instance ID and marks supported messages dirty.

To find the owner without loading it, I store m_GameObjectInstanceID beside m_GameObject in SetGameObject and clear it in ClearPropertiesForCloning. The owner may already have been unloaded, so I resolve it with IDToPointer. I skip it when IsDestroying is true, because its destructor is already walking the list. The test should cover both paths. DestroyObject should give the full removal sequence, and a plain delete should give only "B.Destroyed" and then the mask change. In both, the list ends as just A with mask 16, and the later destruction touches only A.